When "Choose from Applications…" in the add-app menu fails, the failure message shows up at the foot of the screen with the general error. At a large scale it is off screen, so the person sees nothing happen. The message should appear just under the button that was pressed. It should also be gone the next time an add-app menu opens.

Today App::on(Action::ChooseApp) writes a failed or not-installed chooser result into the general error string, and that is painted at the bottom of the lists screen. I want a separate optional field on the app, chooser_error, meaning "why Choose from Applications… in the open add-app menu added nothing". The action resets it first and then fills it with the same two messages: "Nothing was added: …" for NotInstalled, and "Couldn’t open the app chooser: …" otherwise. A separate field fits better than reusing error with a different position, because the message belongs to one menu and has a lifetime tied to it. The lists view needs to paint it right under that button. Opening another add menu, such as "Add a reading app…", should clear it. Those painting and clearing parts are in files I still need to touch and check.

The test fakes a Failed chooser with a zenity status detail and dispatches ChooseApp. It then checks that the failure text starts below the button, by less than 30 pixels, and above the "computer" lists note. It also checks that after clicking "Add a reading app…" and drawing a frame, no text starting with "Couldn’t open the app chooser" remains.